The save and load benchmarks give misleading numbers. The writer benchmarks, which compare saving the full cache against a plain sequential write of the same size, are skewed by dirty pages that earlier iterations leave in flight. The first timed load also absorbs a long page-cache settling cost right after the file is written. The figures should reflect steady-state save and load cost, comparable to how the program really behaves.

Right now BM_SaveFullCache calls WriteDataFile in a loop, and BM_PlainSequentialWrite fopens and fwrites FileBytes() in 1 MiB blocks in a loop. Nothing stops the kernel's writeback of an earlier iteration's data from overlapping the next timed iteration. How much each writer gets charged then depends on timing, so the comparison between them is unfair. My fix is to call ::sync() at the top of every iteration in both benchmarks, between PauseTiming and ResumeTiming. That way each run starts with no dirty pages pending, and the flush cost is never counted. I'm using sync rather than fsync on the one file because it also clears any other pending data that could interfere, not just this file's. Using it in both benchmarks keeps them symmetric. It needs unistd.h.

BM_LoadFullCache reads a file that was probably just written by the save benchmark. The first read then pays a large settling cost, but the program's real loads read files written long before. So I'm doing one untimed ReadDataFile into the same state and traces before the timing loop. I should still check that a second read into an already-filled state behaves the same way the timed iterations do.